When an article's enclosure is played and no program on the desktop takes it, nothing happens. The user gets no word and nothing is logged. The user should be told and the failure logged, and a save that was asked for at the same time should still run.

Today PollEvents::OpenUrl returns void. EnclosureDownload::Follow calls it and cannot learn whether the desktop handler took the address, so the window has nothing to report. I am making OpenUrl return bool, false when no program took the link, and having Follow pass that result on. The window can then say it and log it. The download branch stays separate, so in play-and-save mode the file is still fetched even when playing fails.

Since the interface is pure virtual, every implementer has to follow. That includes the main window, a counting test double, and this recording test double. Here I am adding a hasPlayer field, true by default so existing tests keep their behaviour, and OpenUrl records the URL and returns that field. A test can then set it false and check two things: Follow in play-only mode returns false and starts no download, and Follow in play-and-save mode returns false and still becomes busy until the download ends.